The status report writes a contract's registration date with its own Polish-locale formatting. Other places that show or read dates each do the same job separately, and some rely on the locale's short format. Every report and field should show and accept the same fixed dd.MM.yyyy date, whatever the machine's locale.

In statusPass I keep a static Polish QLocale only to write `registered` as "dd.MM.yyyy", or an empty string when the date is invalid. Elsewhere, Value::toString, PageModel and the import title lines each build their own Polish QLocale. Some of them use QLocale::ShortFormat. I would rather not depend on what the locale data decides that format is. The fixed pattern the reports mean is dd.MM.yyyy for dates and HH:mm:ss for times.

So I am adding shared helpers next to db::Value: shortDateText, longTimeText and parseShortDate. The other call sites use them, and here the inline ternary becomes db::shortDateText(registered), which still gives an empty string for an invalid date. That is why this file needs the db/value.h include. Once it is in, the local QLocale goes away.

A test should pin down two things. A valid date comes out as dd.MM.yyyy with leading zeros. An invalid or null `registered` still gives an empty cell in the status contract row.